The tests for D3DXFilterTexture do not say what happens to the sRGB filter flags or to volume textures. The rule should be that the two gamma flags act as a pair. The source flag alone changes nothing. The destination flag alone filters exactly as if both were given. Volume textures should halve across width, height and depth with the default box filter, giving bit-exact float results. A default-pool volume that cannot be locked should be refused with D3DERR_INVALIDCALL rather than half-processed. Tests need to fix each of these so later changes cannot quietly break them.

The existing FilterTexture tests check that every cube face gets filtered, comparing each mip level with a direct blit from the level above. Nothing checks the sRGB flags in the filter word, and nothing creates a volume texture at all. Both are places where the function has to interpret its arguments rather than just loop over levels, so they are easy to break without any test failing.

For the gamma flags, the rule I want to fix is that they are all or nothing. D3DX_FILTER_SRGB_IN on its own is dropped, so the result must equal a plain D3DX_FILTER_TRIANGLE run. D3DX_FILTER_SRGB_OUT on its own brings the input flag with it, so the result must equal a reference blit done with D3DX_FILTER_TRIANGLE | D3DX_FILTER_SRGB. I'll write a small lambda. It makes a fresh 8x8, two-level A8R8G8B8 managed texture, fills level 0 with a fixed seed, and calls D3DXFilterTexture with the given filter. It returns a pair: the level-1 pixels and the reference blit with both flags. Returning a pair means including <utility> for std::make_pair. I also need an inequality check against the plain run. Without it, a fill that happens to look the same under both gamma paths would let the SRGB_OUT case pass trivially.

For volumes, I'll use a 4x4x4 A32B32G32R32F texture in the managed pool with a full mip chain. Using float means the check is about the arithmetic, not about rounding to bytes. I'll fill level 0 with values that are irregular but deterministic, (i*37)%101/100. I'll copy them in row by row using RowPitch and SlicePitch rather than assuming a tight layout, then filter with D3DX_DEFAULT. The expected value at each level-1 texel is the mean of its 2x2x2 block. Since I compare with EXPECT_EQ on floats, the order of additions matters. The box routine probably sums the two columns of each row, taking rows in the order (y, z), (y, z+1), (y+1, z), (y+1, z+1), and then multiplies by 0.125. The test has to mirror that order exactly, so I'll spell it out in a comment beside the sum. Reading back also goes through the pitches, and I'll stream the coordinates and channel so a failure points at the texel.

The second half of that test covers a volume created in D3DPOOL_DEFAULT with no usage flags. Such a volume cannot be locked, so the function should return D3DERR_INVALIDCALL up front. It should not lock some levels and then fail partway. I'm not testing surfaces or textures in that pool here; the surface-load tests already cover writing through a copy there. The claim is only that a static video-memory volume is refused.

Edge cases I'm deliberately pinning: the default filter on a float volume must be a pure box with no dither effect. Depth must actually be halved, not treated as a stack of 2D slices. The gamma promotion must apply to the filter word given to D3DXFilterTexture itself, not only to the lower-level blit. I'm not checking levels below 1, since halving 4 to 2 already exercises the 3D path.

If any of these fail, the likely fixes are in how the filter word is normalised before the blitter runs, or in how the volume path picks its halving routine and checks the pool. Those would be separate changes made once the tests show the gap. For now the tests are the specification.